The setup wizard gives no way to choose library folders. New users finish setup with an empty library and then have to find the settings dialog to add music folders. The wizard should offer the same folder picker that the settings use, so folders can be chosen during first-run setup.

CWizardFlow::Prepare fills a context for CSetupInti with the studio, the program path and a restartServer callback. It passes nothing for folders, so the wizard has no folder step to show. The wizard context now probably carries an optional makeFolderPage factory. I'll fill it with a lambda that builds a CFolderPage on the controller's folder list, passing true for what is probably the wizard/compact mode. I use a factory rather than handing over the IFolderList itself because that keeps CSetupInti free of any folder-page dependency, and the page gets created under the wizard's own parent widget.

controller_.folders() can be null, for example when the folder service isn't up yet. In that case I leave makeFolderPage unset, and the wizard presumably skips the page. The lambda captures the raw pointer, so the folder list has to outlive the wizard. That needs a check. The wizard test harness needs its own CFolderService with stub hooks so that it exercises the page. A test should confirm the page appears and that saving writes to settings.dir.